LNAV misbehaves when courses straddle north. At the end of a northbound route, flying 358° is not treated as heading along the final leg, so the hand-over to HDG SEL and ALT HOLD waits for the 30 s fallback instead of the 3 s rule. A leg change of about one degree across north is treated as a near-reversal, so the next waypoint is taken miles early when the aircraft is slightly off track. Heading and course comparisons should work the same on both sides of north, so routes in any direction behave alike.

The end-of-route test today uses a due-east route from WEST to EAST along 55 N and steers 90° or 270°. Those headings sit far from the 0/360 seam, so they pass whether or not the code wraps angle differences. I suspect that somewhere in LNAV the heading is compared with the leg course by plain subtraction. At 358° against a course of 0° that gives 358° instead of 2°, which fails the "heading along the leg" test and leaves only the 30 s fallback.

The same flaw probably explains a second symptom. When the turn anticipation sizes the turn at a waypoint from the change between the inbound and outbound courses, a change from 0° to about 359° reads as nearly a full circle instead of one degree. If the anticipation distance grows with the turn angle and with the cross-track offset, a near-reversal reading pushes the turn point miles ahead of the waypoint. The aircraft then sequences early on what is really a straight continuation.

The fix I want is one signed, wrapped difference in the range −180 to 180, used wherever a heading is compared with a course and wherever the course change between legs is measured. I prefer one shared helper to patching each call site with its own modulo, because these comparisons are easy to get subtly different. I still need to go through the LNAV code, find every place that subtracts headings or courses, and make sure the MCP heading written at hand-over is normalised, so the final course comes out as 0 and not 360.

For the tests, I move the end-of-route cases onto a northbound route, SOUTH at 55 N to NORTH at 55.5 N along 12 E. The "heading along" cases steer 358°, just left of north, so they exercise the seam. The "heading away" cases steer 180°. I want a positioning helper, beforeNorth, that places the aircraft a given distance short of NORTH with an optional cross-track offset. I still need to check whether a suitable one already exists in the fixture or must be written. I also preset the MCP heading to 200° so the test can tell an untouched selector apart from one set to the final course. When the route ends it must read 0; otherwise it must stay at 200. I fold the four mode checks into two combined expectations so each case stays compact.

A new test pins the turn anticipation. The route is DEP, then NORTH, then ON at 56.5 N and 11.97 E, which bends about a degree to the left across north. With the aircraft 5 nm short of NORTH and 0.5 nm off track, after half a second the active entry must still be 1, and DistanceToTurnNm must be more than 2 nm. That catches the early turn that a misread course change would cause.

Edge cases to keep in mind are exact reciprocals, where ±180 is ambiguous but the "heading away" path covers it anyway, and headings of exactly 0 against 360. The 0.1 nm case uses heading 0 and a 0.1 s wait to check that the proximity rule ends the route before the 3 s rule could. Other tests in the file that steer near north should keep passing if the helper is used the same way everywhere.